Values do not survive the trip between a request, the Lua script and the reply. A u32 tag of 4294967295 reaches the script as -1. A byte-string tag, such as an interface MAC, is dropped completely. On the way back, a MAC the script returns is sent as text and cut at its first NUL. When a reply is too large, single oversized texts are silently left out and the rest is sent, so the requester gets part of a reply with no sign anything is missing. Unsigned values and byte strings should cross unchanged in both directions. A reply that breaks the message limits should not be sent at all, and the caller should be able to tell why.

Today a request table is built from tags in two lossy ways. A u32 tag becomes a plain signed int, so 0xffffffff shows as "0=-1". A byte-string tag adds nothing, which is why tag 12 is missing from the expected entries. Going the other way, toQMsg sends every text as a string tag. When one text is longer than a tag can carry, it is skipped and the others go out; the current OversizedTextIsDroppedNotCut test pins that down. Every cTableType also looks the same, so once a value is in the table nothing records that it came from an unsigned tag or a byte string.

I plan to add a mark to the value instead of new kinds. The class promises six kinds and fixed conversions, and many callers switch on getType. A separate TTE_UINT or TTE_BYTES kind would ripple through all of them. So T::u32(v) stays a TTE_NUM that holds the bit pattern, and T::bytes(s) stays a TTE_STRING; isUnsigned() and isBytes() report the mark. For a u32, operator int still gives the bit pattern, so 4000000000 reads as -294967296. Text and float give the real value. Equality keeps comparing the int, so T(5) == T::u32(5) stays true, and so does big == T(-294967296). The test should check all of these, plus the negative case: T(-1) is not unsigned, and an empty value is not bytes.

On the way out, I will let the dictionary's tag type decide the wire form, not the mark. The interface object's mac (77) goes out as bytes even when the script returns a plain Lua string. Its name (72) is text, so "eth0\0junk" is sent as "eth0". A value marked as bytes under a key the dictionary does not call a byte string (73) is still sent as text and ends at its NUL. A u32 value goes out with its unsigned value, so key 7 gives 4000000000. For this the codec needs the dictionary definitions, probably from zeldict.h. The test helper tags_of needs a QT_BYTES case that prints the data length. I will also compare the raw MAC bytes of the sent tag, NULs included.

For oversized replies, sending part of a reply hides data loss, and cutting a value would corrupt it. So the whole reply is refused whenever one tag is over 65535 bytes, there are more than 4096 tags, or the data adds up to more than 256 KiB. The limits are inclusive: exactly 65535 bytes, 4096 tags, and four 65535-byte texts (262140 bytes) must all still be sent. toQMsg takes an optional sReplySize and returns null when it refuses. The size counts every tag and byte even past the limits, so the caller can log a useful line. The end-to-end case expects a line like "not sent: 5000 tags, 20000 bytes", which the caller probably has to build from this size.

A table-driven test replaces the old drop test. It covers each limit just at and just over the edge, and an oversized byte string inside an interface object, whose objid tag counts toward the tags. Each case checks whether a message comes back, the counted tags and bytes, and that a sent message holds exactly that many tags.

On the request side, I want proof that the longest values keep every byte. The test uses texts and byte strings of 65534 and 65535 bytes, with a NUL at position 7 in the byte string. The byte string must come back whole, and the text must come back at full length. With the string_literals using-directive, the expected entries string can contain the embedded NUL in "12=x\0y".